The packaging tests write their scratch files to fixed names under the system temporary directory. Two runs at once, or a file left over from an earlier run, can make them clash or read stale content. Each test should work in a place of its own. The Debian package test also checks only what the package installs, not whether Debian's own checker accepts it. It should fail on any lintian error or warning, and it should fail, not skip, when lintian is absent. The alert-rule promtool test no longer belongs with the packaging tests.

Right now SystemdUnitsVerify builds its directory as `fs::temp_directory_path() / "ka720-unit-test"` and calls `create_directories`. That call succeeds whether or not the directory already exists, so a second run, or a parallel one, gets the same directory along with whatever units are already in it. The udev test is looser still. It writes `ka720-udev-rule-test.rules` straight into the shared temporary directory and removes it afterwards, so two runs at once overwrite each other's copy. A run that dies before the `fs::remove` leaves the file behind.

The fix I want is a directory that only this run can own. `mkdtemp` with a `/tmp/...-XXXXXX` template creates a new directory with a unique name, or returns null. Wrapping it in `ASSERT_NE(..., nullptr)` stops the test at once if that fails, so it never falls back to a shared path. I prefer this to adding a pid or random suffix to the current names, because `mkdtemp` does the creation and the uniqueness in one step and cannot collide. This file already has a `Scratch` fixture that the Debian test uses. Turning these plain TESTs into fixtures just to get a directory would be a wider change than these two tests need, so the local `mkdtemp` is enough. `mkdtemp` is declared in the POSIX headers. I still need to check that this file includes `<stdlib.h>`; the dashboard tests have just gained `<unistd.h>` for `close`.

For the udev rule, the copy goes inside the new directory under its real name, `60-ka720-optical.rules`. The `cp` into `/run/udev/rules.d` already gives it that name, so the file outside matches the file inside, and nothing else named `.rules` is left loose in `/tmp`. Cleanup becomes `fs::remove_all(scratch)`, which removes the file and its directory together. It runs before the EXPECTs, so a failing assertion still cleans up. The systemd test's directory also needs cleanup. I should check whether that test already removes `directory` later on, and if it does, make sure it uses `remove_all` now that the name is unique on every run.

I am taking the AlertRules promtool test out of this file. Checking the Prometheus rules is not a packaging concern, and the dashboard and metrics tests next to it already use `rules_path` and promtool. The check itself should still be covered somewhere, though. I need to make sure the `promtool check rules` step and the `tests/prometheus` rule tests are still run by another test, and not quietly lost.

For the Debian package, I want lintian to judge the `.deb` that cpack produces, with `--fail-on error,warning`, so that any warning fails the test and not only errors. This test skips when cpack or dpkg-shlibdeps is missing, but lintian is different. Once the package is built, a missing lintian should be an `ADD_FAILURE`, not a skip, or a machine without it would report a clean package it never checked. I use EXPECT here, not ASSERT, so the install and run checks further down still give their results when lintian complains. The test's name now says it also covers lintian.

What the tests should pin down: each temporary path is new on every run and is gone afterwards, so that repeated or parallel runs do not interfere. The udev rule still produces `SYSTEMD_WANTS=ka720-optical.service` and `TAGS=:systemd:` when read from its real file name. The built package passes lintian with no error or warning tags before the Package and Depends fields are checked.